The output record has no place for the particle writers' group list. Its work-array comment says the list comes first and is added along with those writers, but today only the later work arrays are there. Give the record a group list that is empty until a writer fills it and is released with the record. Each group should carry its identifier, reference, name and class, and the list should record whether the trajectory writer or the cloud writer made it. The particle writers need this to keep their groups across calls.

Right now T_HDFOutput keeps the current group as four loose fields, VGID, VGRef, VGName and VGClass, and then the optional work arrays WorkArray2 through WorkArray4. Each of those stays empty until a writer allocates it and is released with the record. The comment on that block already reserves the first slot for the particle writers' group list. The trajectory writer keeps one group per trajectory origin and the cloud writer keeps a single group, and neither has anywhere to put that list between calls. I'll add a small T_VGroup with ID, Ref, Name and Class, the same four fields as the record's current group. I'll also add T_ParticleGroups, which holds a vector of those groups plus an enum saying which writer built the list. That way a writer can tell when it finds a list the other writer left behind.

I'm making the member a std::optional, following the existing work arrays rather than using a bare vector. "Not allocated" then stays separate from "allocated but empty", and creation and release work the same way for every work array. Names follow the HDFItemNameLength limit with no trailing blanks, and I'll document that. The comment needs rewording so it lists the group list first and then the grid writer's centre vectors. The particle writers themselves and the code that releases the record probably need a look to make sure they reset this member. A test should check that a new record has no group list, and that a writer meeting a list made by the other writer does not reuse those groups.